In the apothecary dialog, each cure button shows only a bare number, its price. A screen reader user hears just that figure and cannot tell which cure it buys or that it is a cost. Each button should be announced with the cure's name and its price in dollars, so that buying a cure works without sight.

ApothecaryDialog::showPrices sets each button's text to QString::number(curePrice(...)) for every row up to kCures. That number is the button's only name, so assistive tools read out a price with no context. The cure's name lives in CURE_LABELS[row], probably shown beside the button, but it is not tied to the button. I keep the visible caption unchanged and compute the price once. Then I give the button a separate spoken name through the shared helpers in ui/SpokenNames.h: spokenCost combines the cure label with '$' plus the price, and setSpokenName applies it. The magic dialog uses the same pair for its cast button, so the wording stays consistent across screens.

Because showPrices runs on every price refresh, the spoken name tracks price changes for free. A test should check that after showPrices each button keeps the plain number as its text, and that its accessible name contains both the cure label and the dollar price.